The report preview reports its print and save-as-PDF failures through whatever prompt happens to be installed globally for the process, not through a prompt that its caller chooses. Tests and benchmarks therefore can't say which message boxes a preview should use. The preview gets this channel implicitly, while the rest of the window and loader code is moving to an explicitly supplied prompt. I want the preview, and the report entry points that open it (log listing, master summary, check scale), to take their message-box channel from the caller. Each test or benchmark can then decide where errors go.

Today ReportPreview catches a BrimloError from report_.print or SaveReportPdf and hands the text to Prompt::current().error. That means the dialog depends on ambient global state. Whoever last installed a prompt receives the box, and a caller such as a benchmark drawing pages, or a test driving the dialog, has no way to direct it. MakeReportPreview and ShowReportPreview only take a parent, the report and, for Make, the printer. So there is nowhere to pass a prompt through.

I'll add a Prompt& to the ReportPreview constructor and keep it in a prompt_ member. The two catch blocks will call prompt_.error. MakeReportPreview and ShowReportPreview will take the prompt and forward it. The obvious alternative is to keep Prompt::current() and let callers install a prompt around the call. I'm not taking it because that is the implicit coupling I'm trying to remove, and the other code already passes prompts by reference, as WriteLoadFile and ReadLoadFile do. A reference rather than a pointer makes it clear the preview always has somewhere to report.

Every caller has to follow. PreviewLoadLogReport, PreviewMasterSummary and PreviewCheckScaleReport gain a Prompt& and pass it to ShowReportPreview. Their callers, probably the main window's menu handlers, still need a look so they pass their own prompt. Tests also need a real object. In the preview test I'll keep one file-scope InstalledPrompt, since ScriptedPrompt provides it, and pass it to each Make and Show call. Benchmarks only need somewhere harmless for messages, so they should use SilentPrompt. The load-file benchmark and the fixture that only held an InstalledPrompt for its side effect can switch to SilentPrompt too. MainWindowFixture should hold an InstalledPrompt and supply it when the hooks don't name a prompt. The crash-test environment passes one into BrimloApplication. TfrmMasterMaintenance now takes a prompt as well, so the server-views test needs one.

The tests should keep pinning what they already check: the preview's title, the printer's document name and orientation, the page count label, and that save-as-PDF writes the file. The paging tests just construct through the new signature. A stronger test would force a save or print failure and check that the passed prompt, not some other one, receives the error. That is worth doing if the scripted prompt can record messages.